The core writes some run notes straight to standard output: the note on a name with neither a value nor a definition, and the line end after a traced "out". The core should never touch standard output itself. The program hosting it (the runner, the IDE, the fuzzer) should decide where these notes go, and they should be dropped when no choice is made.

Today WriteConsoleNote either appends the text to the capture current on the thread or calls fputs on stdout and flushes. That hard-wires the terminal into the core. An embedding host with no useful stdout has no way to redirect or silence these notes. The scanner already solves the same problem with SetScannerNotes and WriteScannerNoteToStdout, so I'll do the same for run notes. I'll add a function-pointer writer that defaults to null, a setter, a WriteRunNote that does nothing when unset, and a stdout writer that uses fwrite and fflush so the note keeps its place among other terminal writes. Taking string_view rather than a C string means I use fwrite, not fputs.

WriteConsoleNote keeps its capture branch and otherwise calls WriteRunNote, so replayed notes also go through the writer. I'll update the capture header comments to match. The CLI main and the fuzz PrepareProcess must install the stdout writer; whether the IDE installs it too still needs a look. A test should check that notes are dropped when no writer is set, that they reach an installed writer in order, and that they are still captured while a capture is current.